When a transfer streams its body into a sink, any answer of 400 or above ends it before the body arrives. Callers who want an error page's body, such as a server's JSON error message, cannot get it. Streaming callers need a way to receive such bodies while the current behaviour stays the default.

Today, once a TransferPlan has a sink, SetRequest sets CURLOPT_FAILONERROR on the handle whenever the body is not kept in memory. A status of 400 or above then aborts the transfer before any piece reaches the sink. The comment on sink states this as fixed behaviour. I want a per-plan choice instead. I am adding a boolean, stopAtErrorStatus, that defaults to true so every existing caller keeps its current behaviour. SetRequest will set FAILONERROR only when the plan streams and the flag is set. Making the in-memory path also fail on errors is not the goal, so the flag has meaning only with a sink. I am moving the comment from sink onto the new field.

BatchOrder mirrors TransferPlan, so it needs the same field. TransferBatch::State::Start must copy it into the plan, or batch callers would silently stay at the default. A test should pin down three things. With the flag off, a 404 answer's body reaches the sink, and onResponse gets status 404. With the default, the transfer still ends before the body. The in-memory path behaves as it does now in both cases.